The cleaner's scan coverage has gaps that the end-to-end table test needs to catch. Several common kinds of clutter are not covered: desktop search indexes from tracker3 and Baloo, logs kept under ~/.cache, logs under ~/.local/state beyond one app, dated log folders, Chromium-style shader caches in apps like Slack, and Electron caches like Signal's. Partial downloads also need care. An old .part or .download is waste, but one that changed today may still resume. It should be reported, rated as the most serious risk, and kept. Logs under ~/.local/state should report under a scan name of their own.

The kRows table drives the fixture. Each row gives a path pattern in which % expands to a numbered series, a count, a content kind, whether the file is Waste or Valuable, the scan expected to claim it, and a risk level. Today the ~/.local/state app logs are expected under "Rotated Log Files". Partial downloads sit in home/Downloads with no attention paid to their age. The downloads cover .part, .partial and qBittorrent's .!qB.

Partial downloads are the real problem. A file still being written and an abandoned one look the same by name, so the only signal is modification time. The scanner probably now uses that age. If so, a fixture that writes every download "now" would have them all treated as possibly resuming, and the old rows would stop meaning what they say. So SetUp has to age the downloads. I'll copy the existing loop that backdates home/src. It walks home/Downloads recursively and sets last_write_time ten days back on regular files, except any whose filename contains "fresh". Then I add a fresh-%.iso.part row that expects "Partial Downloads" at "Critical" and stays Waste. I match on the filename, not the whole path, so the word can't match somewhere in a directory name. The walk also ages usb-copy's Thumbs.db and similar files. That should be harmless, though it's worth a check that no scan there cares about recency. I'm adding an installer-%.dmg.download row too, so a .download suffix is covered next to .part and .partial.

The command-line test elsewhere moves the same way. Its c.crdownload gets backdated, and b.part, written today, is now expected in the JSON. It should show "Partial Downloads", 0 percent and the "Lock" tag, and still exist after removal. That raises waste_files by one, while delete_tagged_files stays the same. So the table here and that test agree on one rule: fresh partial downloads are found but never deleted.

For the new coverage I add one or two rows per category. The tracker3 meta.db series and the Baloo index are marked Safe, since both rebuild themselves. Logs under ~/.cache get "Cached Application Logs", and that includes the plain run.log, not only rotated ones. That differs on purpose from ~/.local/state/app/app.log, which stays Valuable while its rotated siblings are waste. I rename the state-log scan to "Application State Logs" and add nvim's lsp.log series under it. One name then covers every app's state logs, which "Rotated Log Files" did not describe. Whatever scan still owns that old name probably needs a look to make sure it no longer claims these paths.

Slack's GrShaderCache and ShaderCache map to two separately named scans, so each file is claimed by exactly one of them, not both. Signal's Cache f_ files go under "Electron Application Cache Files". Dated files under ~/.local/share/app/logs go under "Application Logs Folder Files". The comment in the table marks this group as indexes, logs and Chromium-layout caches that can appear in any application.

The test must pin down several things. Every new row is found by exactly the named scan at the stated level. The fresh partial download gets Critical while its aged neighbours stay Caution. The non-rotated active state log is left alone. Counts derived from the table, such as totals per scan, need checking against wherever the test sums them.